The context menus of the valid and invalid code lists offer only removing, ticking, copying, and on the invalid list a corrected copy. There is no way to save one of those lists to a spreadsheet file for use elsewhere. Users want "Save As Spreadsheet File…" on both result lists, but not on the input code list.

`listMenu` builds its entries from the list and the selected item. The copy entries and "Remove" are shared by all lists. "Paste Codes" is added only when the list is `host.codeList()`, and the invalid list can add its reason and "Copy Corrected Code". `runListAction` dispatches each `ListAction`. Nothing in this header or that code writes a list to a file. I'll add a `SaveAsSpreadsheetFile` enumerator and, for any list that is not the code list, a separator followed by the entry, enabled only when idle. The action calls `SpreadsheetFileExport::saveList`, so the file-writing logic lives in that feature and not in the menu code.

I'll repeat the not-the-code-list check in `runListAction`, the same way `PasteCodes` repeats its own check, so a stray action does nothing. I'll also update the header comment, keeping the note that only the copies stay enabled while busy. Tests should check that the entry is present on the valid and invalid lists and missing from the code list, that it is disabled while busy, and that it comes right after a separator.